When a disk job in progress is restarting the USB disk, so the disk has briefly vanished, orvane reports "no USB storage disk found" and exits with the generic failure code. Users and scripts need a distinct message and exit code saying another job holds the disk and nothing was written.

Today the header's ExitCode covers success, failure, usage, needs-setup and needs-reboot. The only other distinct error type here is UsageError. When chooseDevice finds no devices, it throws CommandFailure, which main maps to kFailure. That is misleading when another job holds the disk and has it away while restarting it. A script cannot tell "nothing plugged in" from "come back later". I add a kDiskBusy value of 5 after the existing codes, so none of the current numbers shift. I also add a DiskBusy exception next to UsageError, built the same way from std::runtime_error.

I don't reuse CommandFailure with a different message, because callers need the exit code, not text. main gets a catch for DiskBusy that prints without the usage hint and returns kDiskBusy. In chooseDevice, the empty-list branch asks DiskJobLock::AnyHolder and throws DiskBusy only when a holder name comes back. Otherwise it keeps the old failure. A test should pin that exit code 5 and the holder name appear only when a lock is held and no device is listed.